Saving a table to a stream fails silently. When the table has a password, or its field description is too long to be read back, the save returns 0 and writes nothing. A caller that ignores the length loses the table without any sign of it. A failed save also leaves the table's stored description changed.

Failing saves should raise an error that says why, and the table should be left as it was. Separately, the fields, records and password are public members that any code can change behind the store's back. They should be read-only from outside the class.

Today `SaveToStream` returns 0 in two cases. One is when `Password` is non-empty, because the engine has no cipher for protected images. The other is when the rebuilt description exceeds 99999 characters, which the reader would refuse. The description is assigned to the member `Description` before that length check, so a refused save still overwrites what was read or last built. `TTallyImageWriter::Begin` swaps the store's records out and calls `SaveToStream` to produce a record-less head. It swaps the records back and treats a zero length as "description too long".

The 0 return is an in-band sentinel for what is really an error. Nothing forces a caller to check it. `Begin` has to guess which failure it was from the number alone.

I will make `SaveToStream` throw `ETallyError`. It will use `msg::ProtectedSaveUnsupported` for the password case and `msg::DescriptionTooLong` for the length case, both messages that already exist. The built description goes into a local and is moved into `Description` only after the check passes. A refused save therefore leaves the member untouched. Both throws happen before the stream is resized or written, so the stream is also unchanged.

I could have given `SaveToStream` a reason out-parameter, as `SaveToFile` has. But its return value is the image length and its callers treat it as a writer, so a documented exception fits better. I will note the exception in the header comment. `SaveToFile` keeps its reason-based password check. I still need to look at whether any path from it reaches `SaveToStream` and would now see an exception where it used to see 0.

`Begin` needs care because of the swap. If `SaveToStream` throws while the records sit in the local vector, the store would be left empty. So the call goes inside a try block that swaps the records back and rethrows. To keep `Begin`'s own contract of returning false with a reason, it checks `store.BuildDescription().size() > 99999` up front and reports `msg::DescriptionTooLong` itself. It also keeps its own password check. Building the description twice costs little next to writing a file.

The second part is encapsulation. `Fields`, `RecordSize`, `Records`, `Password`, `AutoIncField` and `AutoIncCounter` become private `fields_`, `recordSize_`, `records_`, `password_`, `autoIncField_` and `autoIncCounter_`. Callers read them through const accessors, and the password is set through `SetPassword`. The per-field `CompareByLength` that dataset keys adjust gets its own setter. Every mutation of fields or records then goes through the class, where `changes_` is kept.

Within this file every use becomes the underscored name. `Begin` lives in `TTallyImageWriter` and touches `store.password_` and `store.records_` directly. That class probably needs to be a friend of the cursor, so I should check that the header grants it. The reader, the cursor core and any outside code using the old public names must move to the accessors as well.

Tests should cover these cases:
- A store with a password makes `SaveToStream` throw with the protected-save message and leaves the stream's bytes and position unchanged.
- A description over 99999 characters throws the too-long message and leaves `Description` as it was.
- `Begin` on such a store returns false with `DescriptionTooLong`, and the store still holds all its records in their original order.
- An ordinary save and load round-trips as before.